An update to an existing archive cannot be told to add lookup hints. It keeps hints only when the archive already has them, so an archive written without hints stays without them through every update. Compaction does take a hints flag and a signing key, but as loose positional arguments, not as the shared write options that the stream and copy writers accept. Callers should be able to ask for hints on update and compaction in the same way as on a fresh write, with existing hints still kept, and compaction should finish the archive the way the other writers do.

In MvaUpdater::open, st->hints is set from reader.has_lookup_hints() alone. UpdateOptions is becoming a WriteOptions, so it will carry a hints field, but nothing reads that field yet. The fix is to OR it in: st->hints becomes options.hints || reader.has_lookup_hints(). Existing hints still survive an update, and a caller can now add them. I'll reword the member's comment to say it is either asked for or carried over. Turning hints off on update stays impossible, which matches "kept anyway when the archive has them".

compact_archive currently takes limits, ops, a bool hints and a signing key. I'll add an overload that takes a const WriteOptions& and keep the old signature as a thin forwarder that builds WriteOptions{.hints = hints, .sign = sign}, so existing callers still compile. The body is unchanged: it copies the key into a local `sign`, the signing request stays as it is, and the hints argument becomes options.hints || reader.has_lookup_hints(). Compaction applies only hints and sign. It copies the stored payloads unchanged, so `compress` and `checksum` probably have no effect there. That should be documented rather than silently ignored.

The other change is how the header gets written. Right now, after write_metadata_and_index returns, compact_archive writes written.header.serialize() at offset 0 by hand. The copy writer is moving to shared helpers, so I'll pass detail::finish_archive to write_metadata_and_index and drop the manual write, letting one place decide how the archive is closed off. I still need to check that finish_archive writes the header at offset 0 and surfaces a write failure the way the old code did, wrapped as a DatError from a ReadError, so that compaction errors read the same. written.header and written.end are still read afterwards for CompactStats, so the return value must still carry them.

Tests should cover four cases. First, updating a hint-less archive with hints set gives a reader that reports has_lookup_hints. Second, updating without the flag keeps hints that are already there and leaves a hint-less archive without them. Third, compacting through both overloads gives the same bytes. Fourth, compaction with the hints option adds hints to an archive that had none, and a signed compaction still verifies.